Several tape behaviours are wrong or missing. Formatting can show a stray minus sign on values that round to zero. It can show digits beyond the 15 a double really holds. A keyed 2.345 can round down to 2.34. A full sheet of 120 lines counts as two sheets. A tape file that is refused gives no reason, and files with extra fields or control characters are not refused at all. Pasting a grouped figure such as "-12,345.5" should work. Re-opening an entry in the editor and changing only its operator should not truncate the stored number to the decimals the editor showed.

Formatting first. The existing cases already stop at 15 digits for numbers above 1E15, but nothing pins the same limit below it. So 1234567890.123456 under a pattern with eight decimal places has to come out as 1,234,567,890.12346, not with noise digits. The related trouble is 2.345 under "#.##". As a double it sits just below the half, so rounding the binary value gives 2.34, while the user keyed 2.35's half. I want to round from the 15-significant-digit decimal form, not from the raw binary value, and one step fixes both. The sign needs the same treatment. -0.4 under "###,###,###" and -0.00001 under "###,###,###.00" round to zero, so they should print as "" and ".00", with no minus in front. The sign should be decided after rounding, not from the raw value.

The sheet count is a plain off-by-one. At present 120 lines gives 2 sheets, while 119 gives 1 and 121 gives 2. A sheet holds 120 lines, so 120 must give 1. Probably the computation divides the line count by 120 and adds one, when it should round the division up. The empty tape still needs one sheet, so the fix has to keep a floor of 1.

For text that reaches an entry, the cleaning already keeps figures, blanks and Latin-1 letters, drops the double quote and drops characters beyond Latin-1. Control characters are not tested. I want them dropped too, DEL (0x7f) included, but tab kept, so "7\x01\t\x7f" becomes "7\t".

Paste needs its own rule. Today there is nothing that takes clipboard text for the entry box or the editor. A copied figure usually carries group commas and a line end. So a proper grouping, "-12,345.5\n", should become "-12345.5". Any other comma, such as a group of four or a comma after the point, must be refused, because a tape file separates fields with commas. A quote is refused for the same reason, and plain text such as " 12.5" passes as it is. The editor has a similar loss problem. It shows a stored 0.123456789 as 0.12346, and if only the operator changes, writing back the shown text throws away digits. I will compare the typed text with the text as opened: if they match, the stored number is kept and only the operator is replaced. Otherwise the typed number is written.

Decoding the tape file currently reports only ok or not. The old test already told apart a refused result that still carried lines, counting it as -2. Now a refused file should give no lines and a message naming the line at fault. Examples are "The file holds more than 1000 lines", "The last line of the file holds only one...", "Line 1 ..." for binary junk, and "Line 3 of the file holds a control character". Two new refusals matter. A record with a third text, which a trailing comma also creates, would shift every later line's texts, so it is refused with "Line N of the file holds more than two texts". A control character inside a field is refused as well.

In the tests I will compare only the message's start, so its wording can go on past the part that names the cause. Refused results are encoded as -1 minus the line count. That way any lines left behind still fail the check, as they did as -2. The decode row layout changes from a last entry alone to a last entry or message, and the other cases keep their expected last entries.